When the user changes a setting twice in quick succession and the control unit takes the first write but its acknowledgement never comes back, the second write waits behind the first until the session drops. After reconnecting, that second value has to be what ends up on both the unit and the display. The user saw it last, possibly after the unit's own value had already replaced theirs on screen. The one exception is when the unit changed the value itself while the session was down; then the unit's value wins. This behaviour needs to be guaranteed and covered by tests.

The existing crossed-write tests cover a single write whose acknowledgement is withheld, with or without the unit's own value crossing it. What they do not cover is a second write the user makes while the first is still outstanding. That write cannot go out until the first one is resolved, and the only resolution here is the session ending. I want to pin down what the reconnect does with it. After the reset, the reconciliation has three candidates: the 23.45 that probably landed but was never confirmed, the unit's 15.00 that crossed it, and the user's 18.00 that never left. The user's latest intent is 18.00, and they chose it after seeing 15.00, so it should win. It should not win over a value the unit set on its own while the session was down, so a 20.00 set offline must survive.

I'll write this as a parameterised suite rather than four separate tests, the way the crossed-write cases already are. One fixture body takes a crossed flag, an unit-changes-offline flag and the expected value on both sides. A receive listener on the simulator catches the first publish to ROOM and turns on withholdAcks. In the crossed case it immediately publishes 15.00 from the unit. The test waits until acks are withheld. When crossed, it also waits until the table shows 1500, which proves the user could have seen it before writing 18.00. Then it issues the second pt_set_int.

To end the session I wait for Net::Tavi to report disconnected, allowing TNET_SUPERVISION_MS plus some margin. Once it does, I clear the listener and the faults so the next session runs clean. For the offline-change cases I set 20.00 directly in the simulator's model, not through a publish, because no session is up to carry one. Then I synchronise, run for a while, and check both the simulator's stored value and the display's table. Checking both matters: agreement on only one side would hide a reconciliation that overwrote the wrong side.

Edge cases the four combinations cover: not crossed and crossed, each with and without the offline change. In the not-crossed case the unit's value is the one the user wrote first, so the sync has to tell a value that came from us apart from one the unit changed itself. Whether the current reconciliation already gets all four right still needs a run. If one fails, the fix belongs in how a pending write is carried across the reset and compared with the unit's value at resynchronisation.

The test only tightens expectations on sync behaviour. It needs no public interface beyond what the fixture already uses: populate, synchronise, run, waitFor, tableInt and the simulator's faults and model.